The card's space-2 mailbox register offsets and the 64-byte ring size are declared several times over. The scripted card stub, the microcontroller test support and the simulated Mailbox each keep their own private enum, and the ring size appears as a bare 64 in several places. If these copies drift apart, a test can pass against a stub that decodes different offsets than the simulated card. The wanted outcome is one description of the card FPGA's registers, shared by every simulated or scripted piece. The host-side driver keeps its own independent declarations, so that the two sides can check each other.

Today the scripted stub has its own Reg enum in namespace scripted, with kVersion, kIrqf, kRptr, kTbuf, kRama, kRamd and kTstart. vjxReadOffset8 and vjxWriteOffset8 switch on those values. transmit(), the RAMD read and the RAMD write all index ring and window with "% 64". The Card struct fixes both arrays at 64 bytes. The simulated Mailbox has a similar enum in an anonymous namespace, with kCfg and kTrcon in place of kVersion, plus bit constants, and tests the port-on bit as a bare 0x08. The mcutest support has a third copy. The old PlxRegisters.h held only kVersion under card_regs, next to the PLX and PEX definitions.

I want one header, sim/hw/CardFpga.h, that holds the FPGA space-2 registers, the CFG and IRQF bits, and the ring size. Everything on the simulation and test side should include it. Moving the PLX bridge facts into their own header keeps the card FPGA separate from the bridge chips. The host-side card code stays as it is on purpose, so a wrong value on either side shows up against the other.

In this stub I delete the local enum and point every case label at sim::card_regs. I also replace each 64 with kRingSize, both in the modulo arithmetic and in the array sizes in the Card struct. The array size and the modulo must come from the same constant, or indexing could go out of bounds. For the Mailbox, portOn moves out of line so it can use kCfgPortOn. Other users of PlxRegisters.h, such as PlxFunction.cpp, need their includes updated, and every file that used it probably needs a look.

Behaviour should not change at all. The offsets and the ring size must keep their old numeric values. The existing scripted-card tests, which send chunks through TBUF, RAMA, RAMD and TSTART and read back through RPTR, should still pass unchanged. A compile-time check that kRingSize is 64 and that the offsets keep their values would pin the new header to the old behaviour.